The preset browser centres its row labels vertically with its own copy of the metric maths. Other dialogs probably do the same, so label placement can drift between panels. Vertically centred, clipped labels should look the same across dialogs and come from one place.

Right now PresetBrowser::draw_text gets the line metrics for TextStyle::ui_size. It puts the baseline at the rect's vertical middle plus half of ascent plus descent. It builds a text style from the colour and clips to the rect's bounds. That is generic label drawing, not browser logic, and I expect other dialog code repeats the same formula. A shared helper in the dialog namespace, taking canvas, text engine, text, x, rect, colour and transform, keeps the maths in one spot. I'm keeping draw_text as a thin wrapper instead of changing every call site, because the browser already calls it in many places.

The helper has to reproduce the current behaviour exactly: the same size style, the same baseline offset, and clipping to r.x, r.y, r.x+r.w, r.y+r.h. Otherwise preset rows would shift by a pixel. Other dialogs that do this by hand should probably switch to it too. Any test should confirm the baseline and clip rect match the old values for a given rect.